The view tests repeat the same scaffolding. Several test files each build their own fixture root with app bundles, create the model and fake icons, size a window, wait for the scan, apply grants and put widgets into a column. They also each redeclare the same TCC service name strings. The copies have already drifted: the detail pane tests and the permission row tests wait for different conditions before applying a scan. I want one shared setup that the app detail tests and the row tests both use, so they behave alike and new view tests are short.

Today `DetailScene` owns a `ModelFixture`, a `FakeAppIcons` on the fixture root, the `AppModel` and a bare `QWidget`. Its constructor makes Parley.app and Present.app, runs the optional `prepare` callback, builds the model and resizes the window to 480 by 800. `show()` waits up to 10'000 ms for `hasScanned()` and `!isScanningApps()`, applies `scanOf(grants)`, and the first time through creates the pane, lays it out in a `QVBoxLayout` and activates the window. `RowScene` in the row tests carries almost the same members, plus `scanned()` and a templated `add()`. Its `scanned()` waits only for `hasScanned()`, so the two scenes gate on different readiness conditions.

I'll put a common base in the shared test support next to `AppsPage`. It takes a list of app names, creates the matching bundles under /Applications, then runs `prepare`, builds the model and resizes to 480 by 800. It offers `scanned()`, which waits for both `hasScanned()` and `hasScannedApps()` before applying the scan, and `add()` for placing widgets in the column. `DetailScene` keeps only `group`, `pane` and `show()`, and builds the pane through `add()`. `RowScene` passes Parley and resizes to 640 by 300. Putting readiness in one place fixes the drift and keeps it from coming back. I'm choosing inheritance over a member so that `model`, `fixture` and `window` stay directly reachable from the existing test bodies.

The service constants (`camera`, `microphone`, `screenCapture`, `accessibility`, `photos`, `location`) leave each test file. They have to be declared once in the shared header, and I still need to check that every user compiles against it. The shared `scanned()` needs `<QTest>` in the support source. The tests themselves should pass unchanged. What I need to confirm is that the pane or a row appears only after both the grant scan and the app scan have finished.